The desktop program installed at libexec/nubrik/tamsel-desktop under the install prefix does not count as part of the installation. It cannot find its own prefix or identity, so it cannot judge the installation's helper. It should be recognised with an identity of its own, and it must never pass for the app.

Today the header knows two places relative to the prefix: appExecutableInstallPath ("/bin/tamsel") and helperExecutableInstallPath ("/libexec/nubrik/com.nubrik.helper"). installationPrefixOf only tries those suffixes, and identifierForExecutable only maps those two. A process running tamsel-desktop therefore gets no prefix and no self identity. I could let it reuse the app's identifier, since it ships with the app. But the desktop program never holds the app's group and reaches the helper only through connections tamsel makes for it, so its identity has to stay distinct. I add a third place, /libexec/nubrik/tamsel-desktop, that maps to a new "com.nubrik.app.desktop" identifier in NubrikXPC. I also extend the prefix search and update the doc comment.

Edge cases: the same name under bin is not a known place. The tests should pin down the prefix and identifier for the new path, and rejection for /bin/tamsel-desktop. They should also check that authorizePeer turns the desktop down when the app identifier is expected, and that the validator refuses the desktop program even when it holds the app group.